Each raw-file analyser (CRW, TIF, JPG, ZIP and the rest) is tied to an entry in a central RawSignature table by a short label, and its signature test lives elsewhere. We want each analyser to declare its own signature test and the key bytes that route a sector to it. Adding or checking a format should then mean reading one class, not keeping a separate table in step with it.

Today FileCRWAnalyser passes RawType::kCRW and RawSignature::CRW to the IRawFileAnalyser base. The test for what makes a sector look like a CRW is kept apart from the class. The simpler analysers (CPT, DWG, GIF, PDF and so on) call MatchRawSignature with the same kind of enum label. So the enum, the matching logic and the analyser have to be kept in step by hand. I will give each analyser a static MatchSignature(bytes::ByteReader, RawSignatureMatch&) and a constexpr RawSignatureTest kSignature that holds the display name, the leading key bytes from rawsig::Key and a pointer to that function. For CRW the name is "CRW" and the key is {'I'}. The enum entry gets the class's own name, RawSignature::FileCRWAnalyser, so the registry can probably be built from the classes themselves.

The key must be a true first-byte filter. If a CRW can start with a byte other than 'I', that file is never offered to MatchSignature at all, so I need to check the byte order CRW actually uses before settling on {'I'}. TIF takes both 'M' and 'I', and LowDoc takes three possible first bytes. Every analyser header needs the same rename, and so does every inline MatchRawSignature call. The body of MatchSignature still has to be written, probably in the .cpp next to IsCrwDescriptionRecord. Tests should check that a sector which matched CRW before still matches and gives the same hit, and that a sector starting with some other byte is never passed to the CRW test.